A whole-sheet search (no range given) takes its bounds from the book's row and column limits. Those are caller-set fields and can hold any value. Zero, negative or extreme limits, INT_MIN in particular, must still bound the search inside the sheet rather than misbehave.

When the range is empty, area_to_search sets the area's end to std::min(book.max_rows - 1, model::kLastRow), and does the same for columns. That caps large limits, but nothing guards the low end. With max_rows at INT_MIN, the subtraction overflows. With zero or a negative limit, the end becomes a negative row or column that the rest of the search was probably never written to expect. I will clamp each limit into 0 through kLastRow + 1 (kLastColumn + 1 for columns) first and subtract one afterwards. The arithmetic then stays in range, and a zero or negative limit gives an end one short of the start, meaning an empty area. I still need to check that the cell loop treats that as nothing to visit.

The test should pin the boundaries. On this book, a row limit of 3 finds "25.0%" and returns 0, and a limit of 2 returns -801, probably the not-found code. A column limit of 1 also returns -801. INT_MIN for both limits gives -801, and INT_MAX for both still finds the text with 0.